The grid dialog tests check the written choice in two halves. One test checks that OK writes match, split, rows and columns in that order, but only for a single size (4x5) with match 3. The other walks every size, but only checks the rows and columns entries, and it presses OK by clicking the button directly. So nothing shows that every size, paired with each kind of match, writes the full choice in order. One test should cover each size with a rotating match kind, driven as a user would, including the 20-tile case that does not divide into sets of 3.

Today OkWritesMatchSplitRowsColumnsInThatOrderAsOffered clicks IDC_4X5 and then IDC_MATCH3 with the mouse, presses Alt+O, and expects exactly match 3, split 0, rows 4, columns 5. It also reads back rows and columns. EverySizeWritesTheRowsAndColumnsItsLabelShows loops from IDC_4X4 to IDC_8X9. It clicks each size through click(), presses control 1 the same way, checks that four writes happened, and compares only writes[2] and writes[3] against the numbers in the label. The gap is plain: the full ordered record is checked for only one size, and the sweep never looks at match or split. A size that wrote a stale match value, or skipped the Alt+O path, would go unnoticed.

I want to fold both into one sweep. For each size in the IDC_4X4..IDC_8X9 range, I pick a match kind by cycling through IDC_MATCH4_CORNERS, IDC_MATCH3, IDC_MATCH2 and IDC_MATCH4 using (id - IDC_4X4) % 4. Every kind is exercised across the sizes, and no extra loop is needed. I drive the dialog with QTest::mouseClick on the size and the kind, then press Alt+O, because that matches how a user accepts the dialog. It also keeps the accelerator covered, where clicking control 1 directly would not. The expected match value follows from the kind: 3 for IDC_MATCH3, 2 for IDC_MATCH2, and 4 for both four-tile kinds. Split is true only for IDC_MATCH4_CORNERS. I compare the whole Writes vector, so order and count are pinned together, and the separate size assert is no longer needed.

Edge cases need some care. The old comment about 20 tiles not making sets of 3 still matters. Whether 4x5 lands on IDC_MATCH3 depends on how the ids are numbered, so I keep the remark in the header comment instead of relying on the rotation to hit it. I also check that Run returns QDialog::Accepted for every size, and I keep one read-back through ReadNumber("columns", 0) so stored persistence is still checked. The split value is a bool, so comparing it in Writes probably relies on it converting to an int. That needs a look at the Writes value type.

The label parsing keeps ASSERT_EQ(2, sides.size()) under SCOPED_TRACE, so a malformed label reports which size failed. No production code needs to change for this. It is a test restructuring, though any other test relying on the old names would need updating.